The command-line tool has no way to get a user's verse notes and bookmarks out of a folder. We want a `notes [FOLDER]` command, with `.` as the default folder. It should print the notes of that folder, together with the bookmarks from its orvane.ini, as a Markdown document. The output should match what the app's new notes export produces. Some lines in a notes file may be unusable because they have no valid verse key. The command must still print everything else, tell the user how many lines were dropped from which file, and exit with a distinct status. Nothing in the folder may be changed.

Today the tool's command table ends with edges. The only failure paths are UsageError, which prints usage and returns 2, and Failure, which prints a message and returns 1. Nothing reads a notes folder. The app side is gaining a Markdown export of notes and bookmarks (NotesDocument, ExportNotes). I want the same document from the command line so it can be scripted and checked without the GUI. The natural approach is to reuse CollectNotes and NotesMarkdown rather than format notes again in the tool. That way the two outputs cannot drift apart.

First the command checks its input. More than one argument is a usage error. It makes the folder absolute and fails if the path is not a directory. It builds a TNotesStore over the folder. If neither the notes file nor the journal exists, it fails with a message naming both file names. That prevents quietly printing an empty document for a mistyped path. CollectNotes already throws when a file cannot be read, so I don't repeat that check.

Bookmarks come from orvane.ini under settings::kMain / kBookMarks, read into a 10-slot array filled with -1. I check first that the ini can really be opened and is not a directory. Without that check, a broken ini would probably read as "no bookmarks" with no warning. A missing ini is fine and simply means no bookmarks.

After that the command loads the corpus so NotesMarkdown can fetch verse text through TBibGlobe::VerseText. It converts GBK to UTF-8 unless raw GBK output is requested, and writes the result to stdout.

The hard case is a damaged notes file. The reader skips lines it cannot key. I don't want the command to merge, repair or rewrite anything; it only reports. So I count, per file, the non-empty lines where the key lookup gives a negative result. The store's key parser is private, so I expose it through a static TNotesStore::KeyedVerseLine. This keeps the command's idea of "unkeyed" the same as the store's: fewer than five leading digits, or a number past the end of the text. I considered making this an ordinary Failure, but that would throw away output that is perfectly good. So I add a separate Damaged exception. It is thrown only after the document has been written. main catches it, flushes stdout so the document comes before the message, prints the message and returns 3. The usage text documents exit 3. A file that is missing during the count contributes zero. Both files are checked and their messages are joined with "; ".

Tests should cover these cases:
- A folder with neither file exits 1.
- Extra arguments exit 2.
- A clean notes file exits 0, and its output matches the app's export byte for byte.
- A notes file with a blank line and a short-key line exits 3. Its stdout still holds the valid notes, and stderr gives the path and a count of 1, because blank lines are not counted.
- An ini whose path is a directory fails with "cannot read".
- Bookmarks from the ini appear in the document.
- The folder's files are unchanged afterwards, which confirms that no merge ran.